The program's icon is set only in the program's entry point. The main window tests build the frame without going through that code, so the frame, its dialogs and the version box are never checked for the icon. Setting the icon should happen wherever the main frame is built, and a test should prove that every window really carries it.

Right now main() calls QApplication::setWindowIcon(ProgramIcon()) right after it creates the QApplication. Any setup that builds a MainFrame without main(), like the MainWindow test fixture, gets no application icon. No test catches a missing icon because nothing in the tests runs that path. I'm moving the call into the MainFrame constructor, next to the title and font setup, and dropping it from main(). Then the icon is tied to the frame the user sees and not to one startup path, and the test covers the same code the program runs. Keeping it in main() and also calling it from the test would only copy the setup into the test.

In ControlsSitWhereTheTemplatePutsThem, I compare the ProgramIcon at 16x16 with the frame's windowIcon, after first asserting that it isn't null. Then I trigger kMenuVersion. A ModalScript handler checks the dialog's windowIcon and grabs the pixmap from the QLabel named "icon". The version box might draw the icon at some other size, so I compare it with ProgramIcon rendered at the grabbed image's own size.